Windows sometimes open partly off the screen. Where a window is centred or placed before it is shown, its frame is not there yet, so the title bar and edges the window manager adds afterwards can push it past the bottom or right of the work area or under a panel. Centring one window over another does not keep it within the work area at all. The largest client size also mixes a window's real frame with a usual guess. Every window should open fully inside its screen's work area, frame included, and stay where the user later moves it.

Today, placement reads the window's own frameGeometry. Before the window is shown there is no frame, so frameGeometry equals geometry. centreIn then centres only the client rectangle, and the title bar and borders added later make the window hang lower and further right than planned. centreIn also moves the window without any clamping, so CentreOver can push a window partly out of the work area when the owner sits near a screen edge. KeepOnScreen clamps, but against the same frameless rectangle when called early. LargestClientSize takes the larger of the real frame and UsualFrame, per dimension, and then adds the menu height. Once the window is framed, that is a mix of fact and guess. It also assumes window->screen() is never null.

I want one clear notion of "the frame". A window is framed when it is visible and its frameGeometry differs from its geometry. Then its real frame is used. Otherwise room for UsualFrame is kept. I should not borrow the frame of another window of the program, since a resizable window has a wider grip edge than a fixed one. The frame rectangle of an unframed window starts at pos(), because in Qt move() positions a top-level window by its frame, and its size is the window's size plus the frame. The work area is the screen's availableGeometry, with a fallback to the primary screen when the window has none yet.

A single placing helper clamps a frame rectangle into the work area. It handles the right and bottom edges first and the left and top edges last. Where the window is larger than the area, its top-left corner wins, so the title bar stays reachable. That matches what the old KeepOnScreen effectively did. centreIn and KeepOnScreen both go through this helper, so centring over another window now also stays inside the area. LargestClientSize becomes the work area less the frame size less the menu height.

A guess made before showing can still be wrong, so I also want a correction once the real frame exists. An application-wide event filter fits, the same way the Controls code installs its filters once through a static pointer. A non-spontaneous Show marks the window as being placed. The first spontaneous Move, which the window manager reports after framing, or a Hide ends that state. Only when the state ends with a Move and the window is framed does KeepOnScreen run. After that, any move the user makes is left alone. Popups and tooltips are skipped because Qt positions them itself.

There are edge cases to check. If the first spontaneous Move arrives before the frame is known, the window is dropped from the set without a correction. I should see how often that happens with the window managers we target. The set holds raw object pointers. A window destroyed while still in the set probably gets a Hide first, but that needs a look. The declaration in the header changes and gains the new install function. Something, probably the program's start-up beside the other install calls, must call it. I still need to find that place.

Tests should pin down several things. A window placed near the bottom-right corner before it is shown ends up with its whole frame inside the work area once shown. A window the user moves partly off screen after it is shown stays where it was put. For an unshown window, LargestClientSize equals the work area less UsualFrame and the menu height. CentreOver next to a screen edge leaves the window within the area.